Several test files each carry their own copy of a small quoting helper for paths. They also call gtest's stderr capture through its internal namespace. Some files do this with file-local using-declarations, others with the full qualified names. The duplication and the reliance on gtest internals scattered across tests should go, leaving one shared place for both.

Right now this office test file declares a local Q that wraps a path in double quotes. It also pulls testing::internal::CaptureStderr and GetCapturedStderr into its anonymous namespace. Its open and save lambdas use those names to collect the engine's error output. At least two other test files define the same Q. Several others spell out testing::internal:: at every capture. If gtest changes its internal API, every one of these call sites breaks. Any change to how paths are quoted also has to be made in several copies.

I plan to move Q into a shared support header for quoting, and to wrap stderr capture in a shared support header. That header keeps the CaptureStderr name and offers CapturedStderr for reading the text back. Each file then includes those headers and drops its local copies, and the call sites switch from GetCapturedStderr to CapturedStderr. Behaviour must not change. Q still has to produce the path in plain double quotes, because some tests compare exact error strings that embed Q(...). Capture still has to return everything written between the two calls. The existing tests that assert exact stderr text are enough to pin this down.